The Control Center preview falls short of the settings pages in several ways. While a colour picker is open, the preview keeps drawing the stored colour instead of the one being chosen, so users can't see an edit until it is saved. Module tiles only carry the colour for their current state. The Toggles page's per-module rows don't appear in the palette's groups at all. Rows are listed even for tweaks the device doesn't have. Nothing warns when a chosen glyph or text colour is hard to read on what sits behind it.

Today every colour in resolvePalette goes through resolveColour with the settings dictionary, the key and a useStored flag. That flag is palette.tweakEnabled for most keys and tweakEnabled && customToggleColours for connectivity. The flag is threaded through resolveToggles, resolveModules, resolveGroups and resolveSlider as a bare bool. Nothing in this path knows about input.pending, so an open picker's colour never reaches the preview. Adding that overlay to each call site would scatter the same find-in-pending-keys check across a dozen places, and some would surely be missed. Patching the palette afterwards is worse, because the same key can feed several parts.

So I'll wrap the resolution in a small callable that holds the input and useStored. It resolves from the settings, then replaces the colour with pending->colour and marks ColourSource::Pending when the key is among pending->keys. The overlay applies only when useStored is true. With the tweak off, Control Center stays stock, and the preview shouldn't pretend otherwise. Connectivity gets its own instance with the combined flag, so with custom toggle colours off its swatches stay stock even while a picker is open. That matches what the device would show. The helper functions now take the resolver instead of settings plus a bool. ColourSource gains a Pending value, and its serialised name needs a case too.

Module tiles will resolve both stateKey(identifier, true) and stateKey(identifier, false), and pick tile.colour from whichever matches the current state. The Toggles page edits both states, and its rows are built in code rather than from a layout file. I'll therefore append two groups, Enabled and Disabled, under layout and page "Toggles" after the layout groups. Each group has one entry per coloured module. A tile is coloured only when module.hasRow and snapshot.moduleServices are both true, so uncoloured modules are left out. A group that ends up empty is not added. mediaEntries runs after this, so it sees the full group list.

Group entries gain a shown flag from a predicate over the row's layout, its feature and the device's tweaks. Any layout starting with "Prysm" is hidden without Prysm. "prysm" and "notPrysm" follow tweaks.prysm. "ccRinger" and "powerModule" follow their tweaks. "bcxiWeather" needs BetterCCXI weather and no Prysm, since Prysm draws its own weather. "thirdparty" shows if either powerModule or bcxiWeather is present. Anything else shows. resolveGroups calls this before it is defined in the file, so it needs a declaration where resolveGroups can see it, probably in the header. The palette also copies snapshot.tweaks so the output can report them, and the serialiser needs to write shown, coloured, both module states, tweaks, backdrop and legibility.

Legibility comes last. The backdrop is computed from the appearance, and legibilityPairs works from the finished palette. That way contrast reflects pending colours, both module states and every slider.

Tests should pin down a few things. A pending key is reported as Pending only with the tweak on, and for connectivity only with custom toggle colours on. Tiles carry both states, and the current colour matches the state they are in. Toggles groups list only coloured modules and are omitted when empty. The shown flags follow the feature rules, especially bcxiWeather under Prysm. Legibility warns only when the user set one of the two colours, never for stock.